The kitchen auto-print pass has three gaps. Dishes already waiting when the station starts listening are not printed until some later notice arrives. A line the pass has already printed can be printed again if the server keeps listing it as new, including after a logout and login in the same run. And when a status update's outcome is unknown (answer too late, unreadable, or the connection drops), the pass should settle it from the server's next data. It should then print exactly once and resend only if the update truly did not apply. Tests must pin all three down.

The fake kitchen server in these auto-print tests is too simple for what I need. Its handler for POST /v1/update-status-item records the body in `updates` and always writes the new status onto every listed line it knows. It then always answers with the same JSON message after `updateDelay`. So a test cannot have the server ignore an update, cannot have it answer with garbage or with a dropped connection, and cannot have it accept an update while still listing the line at status 1. Those are exactly the situations where the print pass might double-print or never print.

I am giving the fake `Kitchen` three scripting knobs and keeping its default behaviour when they are unused. `applyUpdates` is a deque of booleans consumed one per update; when it is empty, every update is applied, as today. `updateAnswers` is a deque of `FakeAnswer` consumed the same way; when it is empty, the usual JSON answer after `updateDelay` goes out. `keepListingNew` is a set of line ids whose status the server never changes even when it applies an update. Consuming these per call lets one case script "first update ignored, second applied". I considered adding more fixed fields to the handler, but queues read more clearly in the tests.

The fixture's `start()` also needs splitting. Today it opens the shell, calls `init` and `listenAutoPrint`, and registers the answer counter in one go. One test must load the overview data before the pass listens, so counting answers becomes its own `countAnswers()`. Another must log out and log back in within the same container, so the steps after opening the shell move into `beginPrinting()`. A new `reopenShell()` replaces `shell`, lets the old holder go, watches `homeProvider` again, and calls `beginPrinting()`.

The first new test opens the shell and calls `init`. It reads `orderTimeForDashboardAndFinishProvider` and waits for that single overview request, and only then calls `listenAutoPrint` with no notice following. It expects line 71 to reach status 4, one ticket on the hot printer, and exactly one update. In other words, the pass prints from data already loaded rather than waiting for a notice.

The second test marks lines 81 and 82 with `keepListingNew`. It refreshes the provider three more times, closes the shell, reopens it, and refreshes once more. It expects a single update, line 81 still listed at 1, two tickets (one per line, printed once), and no stored error ids. That forces the memory of printed lines to outlive a holder within the run; where that state should live in the production code still needs a look.

The third test runs four cases with the client time limit at 400 ms. Each "too late" answer is a JSON reply delayed 1500 ms. Three cases have the server apply the first update, answered too late, with HTML, or by dropping the connection; each should send one update. The fourth does not apply the first update and answers late; it should send two. Every case waits for status 4 and for at least two printer connections. It then waits a little longer so any further pass would show, and expects one ticket and no stored errors. Between cases I clear the queues and close the shell, and at the end I restore `RestClient::kDefaultTimeLimit`.